SqlStore has grown into a grab-bag. It holds schema facts, server-address parsing, PostgreSQL's change channel and per-backend SQL such as lock clauses, insertion order and extra connections, so every caller reaches into it for engine specifics. Those backend differences should live apart from the store so that each concern stays readable and maintainable.

The change listener opens its own connection through store_.openExtraConnection(name_), subscribes to the notification channel SqlStore::changeChannel(), and checks incoming notifications against that same name. The channel exists only on the PostgreSQL side, because the table triggers NOTIFY it there. Keeping it as a static on SqlStore ties the generic store to one backend. The same mixing shows up elsewhere: lockRowsClause, insertionOrder, PRAGMA data_version, and column and table lists all sit on or beside SqlStore.

I am moving the backend specifics behind a dialect that the store hands out through dialect(). The listener then opens its connection with store_.dialect().open(name_) and takes the channel name from PostgresDialect::ChangeChannel(). I name the Postgres dialect directly here instead of asking the dialect for a channel, because LISTEN is meaningful only on that backend and the listener is already Postgres-only. Subscribe and receive must use one source for the name. Otherwise notifications would quietly be dropped. The header comment needs the new name too. A test should confirm that a write on one connection still reaches the listener as a table-name payload.